The workload reader's fuzz target checks that bad input only ever fails with a WorkloadError, that accepted workloads keep to the limits, and that reading from memory agrees with reading from a stream. It does not check that line endings or a leading byte order mark leave the result alone. A spreadsheet on Windows can save the same workload with CR LF ends or a BOM in front. That file must read exactly as the plain one does, with the same jobs or the same error. The fuzzer should enforce this on every input.

The harness today turns the bytes into an outcome twice, once through readWorkloadText and once through a stream, and aborts if the two differ. It then checks limits and feeds the bytes to readProcessList. Since the reader now handles byte order marks, column names from spreadsheet headers and CR handling, an equivalence oracle catches more than a crash check would. I compare the plain outcome with the outcome of a transformed copy. A small lambda runs readWorkloadText on the other string and aborts unless both the jobs and the error text equal fromText.

There are two edge cases. Converting LF to CR LF only makes sense when the input has no CR already. A stray CR would make the converted file differ, for instance where lines end in CR alone, so I skip those inputs. Prepending a BOM is only done when the input does not already start with one, because a doubled mark need not read the same. Requiring the error text to match too means the reader's messages probably must not count the CR or BOM in columns or quoted fields, and that still needs a look. The file comment should also mention that `make fuzz` lets inputs grow past the longest allowed line, since the reader may cut such lines.